In the Japanese PDF parameter report, the heater-break alarm current label comes out in half-width katakana ("ﾋｰﾀ断線警報電流") instead of normal full-width katakana. It looks out of place next to the other full-width labels and should read "ヒータ断線警報電流" like the rest of the report.

The test PdfTextShowsTheValuesInTheLocaleLanguage runs a table of locale cases and, for ja_JP.UTF-8, checks that the PDF text holds a list of Japanese strings. One of them is the half-width form of the heater-break alarm current label. That expectation probably reflects a label that was copied in half-width, perhaps from a device display where narrow katakana fit better. Every other Japanese label in the same list is full-width, so the half-width one is the odd one out.

The fix belongs in the Japanese translation for that label, which still needs to be found and updated. The test expectation then moves to "ヒータ断線警報電流" so it pins the full-width form. Other places that might reuse the half-width string, such as other reports or UI translations, still need a look for consistency. The value check "43 %" on that row stays as it is.